When `history diff` is given a single entry that has nothing before it, the error names the raw device ("is the first of device …"), even when the machine has a name that people know it by. The message and the help text should speak of the machine and name it, so users can tell which machine is meant.

With one ENTRY, RunDiff looks for the entry before it of the same device and compares the two. When there is none, it prints "Entry %s is the first of device %s" using newer.device. The comparison itself is fine. But the blame test already deals in machine names like "Press 7" and "Press 8", and a device string means little beside them. I'll build the phrase from newer.name: machine "NAME" when a name is set, and device DEVICE when it is empty, so unnamed entries still say something useful. The help text and the code comment should say "machine" too.

The test should pin two things. First, the diff of `third` in json exits 1, with entryA being `second`, so the entry before is found. Second, diffing `other` (Press 8, read last, with Press 7 entries before it) exits 2, and the error contains `is the first of machine "Press 8"`. That shows another machine's earlier entries are not taken as its predecessor, and that the named form is used.